Layouts that contain a floating conductor cannot be extracted today. A floating net stops the run at table setup, and any walk that reaches a floating block ends in a fatal "not supported yet" error. Walks that land on a floating conductor should instead carry on from a point on that conductor's surrounding surface, keeping their weight. With network reduction on, each such visit should be recorded against the floating net. When no usable point inside the extraction window can be found, the walk should end without a destination, and the run should report these cases once per master with a warning.

Right now a floating net is refused twice. Table setup scans the nets and throws a fatal geometry error naming the first floating one. The walker also guards itself: when a step comes within contact distance of a block, `land_on` throws if that block is floating. The existing test pins exactly this. It places the walker 5e-5 above the stub in `walker_floating.cap3d` and expects the error text to name "floating net stub". It also expects 2000 seeded walks to throw.

I want `land_on` to report whether the walk goes on. For a conductor it ends the walk as before. For a floating block it jumps the point onto that block's floating surface, clears `domain.nearest`, counts a hop and keeps the weight. `branch_goes_on` and `next_step` then return that result instead of always stopping. The jumped point is picked inside the window, so `next_step` can go on without repeating the window test.

The first-step case needs its own rule. A start point touching a conductor already gets zero weight. If that conductor is floating, the walk should end with a null destination rather than credit the floating net. No net may receive a walk there.

The jump can fail when the window leaves no part of the floating surface inside it. Throwing again would defeat the purpose. Silently dropping the walk would hide a real accuracy loss. So after a bounded number of tries (`max_floating_attempts`), the walk ends with no destination. It also bumps a new `floating_failed` counter in the shared `walk_tally`, next to `capped`. The tally's copy constructor and assignment have to carry the new atomic too. A `warn_floating_failures` function, shaped like `warn_capped_walks`, swaps the count to zero and writes one "WARNING: " line naming the master, the count and the number of tries. It returns true only when it warned.

Table setup then stops rejecting floating nets and builds their surfaces instead. The floating test under network reduction needs real work as well, probably driving walks from a combined master to choose which floating nets to remove. That lives elsewhere and still needs a careful look, especially that the blocks go back to their own nets however the test ends. Visits to a floating net should be counted only when network reduction is on.

The tests should cover both reduction settings. For two landings in a row, I check that the point ends at least about 1e-4 off the stub and no farther than the stub's `d`, probably its surface offset. I also check that it is inside the window, that `nearest` is null and hops grew by at least one. Weight must stay 0.25 and the destination must stay null. The stub's visit count must equal the landing number with reduction on and stay zero with it off. Over 2000 seeded walks, every result needs a non-floating destination, and the stub must show up in visits exactly when reduction is on. A second test shrinks the window to the stub's box plus 1e-4 on each side. There `check_boundry` must return false with no destination. The first warning call must return true with the expected text, and a second call must return false.